Services can only get a list as a fully fetched Query, so every page of rows is held in memory before anything is done with it. Services need a way to take the same list, with macros expanded and paging applied, and handle each row as it is read.

Today TServiceBase::OpenList passes the statement through OVDBOpenSql on the service's connection and context, and returns a whole Query. A caller rendering a page has to keep every row of that page until it walks them. The connection layer is gaining Connection::forEachRow, which takes a RowVisitor, and OVDBForEachRow, which expands the macros the same way OVDBOpenSql does. So the service-level piece is a thin sibling of OpenList, ForEachOfList, that forwards GetConnection() and FContext to OVDBForEachRow with the same sql, params and paging. I keep it next to OpenList rather than adding a flag to OpenList, because the two return different things. TOVEntityService::ForEachOfPagedList builds on it, and the header declaration has to match.

The visitor must not run statements on this connection while rows are being read, and the fields and values it gets are only valid during each call. Both are documented on Connection, the first on forEachRow and the second on RowVisitor, and neither is enforced here. A test should check that ForEachOfList visits exactly the rows OpenList returns for the same paging, with macros expanded. It should also check that an exception thrown from the visitor comes back out to the caller.